The colour scale under the stress map writes its last label, the minimum value at cell 200, at a fixed x of 1056. In a 1090-pixel-wide picture a label such as "-500.0000" or "9.0000" runs past the right edge and is cut off, so the bottom of the range can't be read. Every scale label should be drawn wholly inside the picture, shifted in from the edge when it would overflow. Labels that already fit should stay where they are. The map tests should check the edge label at its new position.

Today Mapa::skala places each label with dc_.TextOut at a position worked out from the cell index: (i + 59) * sp + 20 for the main table and (i - 1) * sp + 20 for the part up to the limit, with y at h - 22. Nothing compares that position with the canvas size. For cell 200 the x comes out at 1056, which leaves only a few dozen pixels in a 1090-wide window. The "%1.4f" format, and more so a negative value like -500.0000, is wider than that, so the text is clipped. The cause is this fixed anchor, not the format choice. The formats should stay as they are, because the tests pin them ("only values above 9 switch format").

I'd rather not special-case cell 200 or shift the whole scale left. Either would move labels that already fit (260, 356, 656, and the left part at 20 and 116) and would break again as soon as the canvas width or font changes. A small helper in the drawing code is better. It measures the text with WymiaryTekstu and pulls x back to Szerokosc minus the text width if the right end would overflow, and does the same for y against Wysokosc. It clamps at 0 so a text wider than the canvas still starts at the left edge. I'll do the sum in long long so a large x plus width can't overflow int. Both TextOut calls in skala switch to it, since the left-part labels share the same risk. The helper's file needs the canvas header for that.

In the tests the cell-200 expectations can no longer say 1056. The right x now depends on the rendered width of each string. So the checks should compute the flush-right position from the text itself, through a fixture helper that subtracts the text width from the picture width, rather than hard-code a number for each font. That covers "0.0000", "-500.0000", "9.0000" and "7.0000". The other label positions stay the same, which shows that only the overflowing label moves.

A test should confirm that the edge label ends exactly at the right border and is still drawn in kCzarny at y 278. It should also confirm that labels that already fit keep their computed x.